The person-detail view test for a model's strips is flaky. The view loads the polaroid strip and the book strip at the same moment, but the fake server answers in whatever order the requests arrive. The wrong strip can then get four photos. The test should give each strip the correct answer no matter which request comes first.

Right now the `tiras` test queues two canned replies with `agency->server.onNext` on the same GET path: a list of 4 photos, then an empty list. That assumes the polaroid request always reaches the fake server before the book request. The view fires both requests together, so nothing guarantees that order. When the book request lands first, it takes the four-photo reply. The polaroid strip comes out empty, and the rendered view no longer matches the scenario the comment describes: a full polaroid strip and an empty book strip.

Reordering the queued replies won't fix a race, so I'll register a handler with `server.handle` that looks at each request. If the query contains `tipo=polaroid`, it returns `lista(4)`; anything else gets `lista(0)`. I'm assuming the view tells the strips apart with a `tipo` query parameter, so I still need to check the exact value the view sends. A test of this should confirm the polaroid strip shows four items and the book strip none, whichever request arrives first.